Measuring a plain string with attributes through boundingRect builds a temporary attributed string and then copies it again when the measured size is remembered in the per-thread size cache. That extra copy is wasted work on a path that labels and layout hit often. A temporary string should move into the cache instead of being copied. Results must not change.

Today the boundingRect overload that takes an ns::String plus attributes builds an ns::AttributedString and passes it to the const-reference overload. That overload calls measuredSize, which only takes a const reference, so if the cache keeps the text as a key it has to copy it, even though the caller's object is a temporary. measuredSize is getting an rvalue overload that moves a temporary text into the remembered sizes. To use it, the shared measuring logic has to see whether it got an lvalue or an rvalue. So I'm writing a small template in an anonymous namespace. It takes a forwarding reference, keeps the usesLineFragmentOrigin rule (width and no line limit when set, otherwise width 0 and one line), and forwards the text on. Both boundingRect overloads call it.

Having the string overload call the const-reference boundingRect would lose the rvalue, and copying the option logic into both overloads would duplicate it. I'll check the header's std::optional default so the two measuredSize overloads don't become ambiguous. A test should confirm that both overloads return identical rects with and without usesLineFragmentOrigin.